The publish settings dialog cannot tell the user whether a password is already remembered for this session. It also cannot forget one. There is no way to check the connection from inside the dialog. A test-connection action needs the session's stored passwords, and it needs to be able to ask about an unknown server host key. Users should be able to verify and fix their settings before saving them and uploading.

Today the dialogs interface declares EditPublishSettings with only the settings and the typed password. The dialog therefore never sees the passwords the session already holds. TForm1 keeps them in publishSecret_. So the dialog cannot show "a password is stored", cannot clear it, and cannot log in for a Test Connection. I add a TPublishSecret reference parameter to the interface's virtual with its default implementation (which casts it to void and returns false) and to the TQtDialogs override. A forward declaration of TPublishSecret is enough in the header. I pass a reference rather than returning extra outputs because the dialog has to both read and change the session state in place.

Test Connection can meet an unknown host key. The dialog needs a callback for that question. HostKeyQuestion moves out of the publish code's anonymous namespace, probably into PublishSettingsDialog's header, so both TQtDialogs and the test double can phrase the question the same way through AskCaution. The test double must take the new parameter too. The test should check three things: which fields each protocol enables, that the folder browse button fills the field, and the Test Connection result label text.